At the end of a hand in the caorua game, every seat's speech bubble shows at once. Today those bubbles sit on top of seats' cards, hearts and buttons. The end-of-hand screenshot test does not notice, because it only checks whether texts are readable. I want that test to also fail when a caorua bubble hides a card, a heart or a control. Other tables should keep today's checks for now. The reason is that players lose sight of what is on the table exactly when the result is shown, and nothing in our checks would catch it.

Right now expectReadable takes a road, a name, an optional panel and the table's PartsOwn. It shoots the screen, calls unreadableTexts on the panel (or the whole window) and drops any finding that one of the table's own-part strings accounts for. Each entry in kTables carries only a game name, a wait line, a pause pair and partsOwn. The overlap reader judges texts against pictures and controls against panels and texts. A picture that lies under another picture is never judged. That is why a bubble image lying over a card image or a heart shows up as nothing at all.

The reader's side is changing at the same time. unreadableTexts gains a second argument that makes bubbles ("chat" plus one digit) count as covering pictures and controls, and makes a text under a bubble count even when the bubble contains it. In this file I need to let each table opt in. I'm adding a defaulted bool to Table, set to true only for caorua, because caorua is the table whose bubble origins were just rearranged to keep off every seat's cards. I'm also adding a defaulted parameter to expectReadable that is passed straight through to unreadableTexts. Defaults on both sides mean the other kTables rows and the other callers of expectReadable (the sheet shots) need no edits and keep the old judgement. Turning the new rule on for every table would probably raise findings on layouts nobody has fixed yet.

Only EndOfHandShots forwards the table's flag, since that is the moment all bubbles speak together. The existing caorua partsOwn entry, "is covered by the picture face", still filters its own findings. A new "is covered by the bubble" finding is not matched by it, so such a finding will surface. That is the point of the change.

The test itself should pin down that the caorua end-of-hand shot on both phone and tablet, in every language, reports no bubble covering a card, heart or button. It should also show that the other tables' results are unchanged.